The registry has no configurable bounds on how long it waits for a failing database. It also has no setting for how long sent change events stay in the outbox, and no setting for the grace period of a retired signing key. Operators want these settings in the config, with sensible defaults. Zero should mean "no bound" where that makes sense. A bad or negative value should be refused at load time, so that a typo never turns into an unbounded wait.

The registry's config header today declares the Config struct (server, database, IDP, telemetry, limits, access rules) and LoadConfig, but nothing covers dependency timeouts or outbox retention. I am adding an EventSettings struct with OutboxRetention, held by Config as Events. I am also declaring readResilience. It reads five keys from the common::config::Config store: database.connect_timeout (5s), database.acquire_timeout (5s), database.statement_timeout (30s), events.outbox_retention (24h) and auth.key_grace (1h). The header therefore needs common/config/config.hpp.

The tricky part is that the store reads non-duration text as zero. For statement_timeout and key_grace, zero means "none", so a value like "soon" would silently remove the bound. To prevent that, an absent key gets its default. Otherwise the raw string must be all digits or a parseable duration, and a negative result is an error naming the key. An explicit "0s" is kept as-is.

LoadConfig probably needs to call readResilience. The example YAML needs the new keys. Tests should pin down the defaults, that explicit values including 0s are kept, and that "soon" yields "invalid <key>".